The wizard's details page has an "Add screenshots" button, but it is hidden because the screenshot dialogs did not exist yet. Users cannot add screenshots to a support package, even though a picture of an error box often explains a problem better than a description. The button should appear and open the screenshot dialog. Any screenshots collected there should go into the package as PNG files. Two screenshots with the same name must both be kept, and the files must sit in a folder only the user can read.

Right now the MainWindow constructor hides m_buttonAddScreenshots, and the only extras the window keeps are the attachments_ paths. CopyInputs puts the ticket, the description and the attachments into SupportJobInputs, and nothing else. I want the window to hold its own list of screenshots, the same way it holds attachments_. The button stops being hidden, and its override opens a ScreenshotsDialog on that list, the same way OnAddFilesClicked opens AttachmentsDialog. I also want a test accessor next to attachments().

The job works with files on disk, not bitmaps. So, while CopyInputs builds the inputs, a helper writes each screenshot to PNG in a newly created private folder. The helper then records that folder and the file paths. The folder comes from ScreenshotFolder::Create, and it can fail. In that case I log the error and send the package without screenshots, rather than fail the whole run. The PNG handler may not be registered yet, so I add it only when it is missing. Names come from the user and can repeat. When a file with that name already exists, I add " (2)", " (3)" and so on. The folder's PathFor probably cleans up characters that are not allowed in file names. If one save fails, I log it and skip only that screenshot.

A test should open the dialog from the button and check that its parent is the window. A second test should run the wizard with three screenshots: two named "Error box" and one named with a slash, a colon and a question mark. It should check that the folder permissions are owner-only and that the files are named "Error box.png", "Error box (2).png" and "a_b_ c_.png". It should also load each file back and check that the image size matches.